A headless run has no way to switch on the session log, so the display's lines from an unattended run are not recorded unless the remembered display settings already enable it. I want a `--session-log` command-line option that turns the session log on for that run, whatever the saved settings say.

Right now `HeadlessOptions` builds its start-up request from `Start()`, which passes only the script number and whether a start-up script is loaded. The application's `StartUp` struct is gaining a `sessionLog` field, documented as forcing the log on for the run regardless of AppConfig/Display.cfg. The option parser is also learning `--session-log` as a flag and setting `options.sessionLog`. My part here is the headless path: carry the flag in `HeadlessOptions` and pass it through `Start()` as the third member.

I keep it as a plain bool that defaults to false. That way a run without the flag passes false and leaves the log to the saved setting, the same as the default in `StartUp`. It must not imply a start-up script or change `RunsStartupScript`. The flag should also apply to `--exec` and `--program` runs. Where the parsed `CommandOptions` fill `HeadlessOptions`, the new flag probably still needs copying across, and that code needs a look. A test should show that `--session-log` makes `Start().sessionLog` true, that without it the value is false, and that `loadScript` still depends only on exec, program and list-devices.